Checking an installation turns a GUID into text for every slot of every course, and GuidToText is a noticeable cost there because it formats through the C library's snprintf. It should be made much cheaper. The output must stay exactly the same: braces, hyphens in the same places, uppercase hex digits, and fixed-width zero-padded fields. Callers compare and store these strings, so any change in format would break them. Bytes with the high bit set must also still print correctly.

Today GuidToText fills a stack buffer of GUID_TEXT_LENGTH + 1 characters through std::snprintf. The format string is "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". Data1 is cast to unsigned, and Data2, Data3 and each Data4 byte are widened to unsigned. The function then builds a std::string of GUID_TEXT_LENGTH characters. The result is correct, but every call parses the format string and runs the varargs machinery. When this happens once per slot per course, that overhead dominates.

I'll write the digits by hand instead. A small helper in the anonymous namespace, next to LittleEndian, appends a set number of hex digits taken from a uint32_t. It walks from the highest nibble down and indexes into "0123456789ABCDEF". Taking the digit count from the caller gives me the zero padding and the fixed width for free. GuidToText reserves GUID_TEXT_LENGTH, appends the brace, 8 digits of Data1, 4 of Data2, 4 of Data3, then the eight Data4 bytes at 2 digits each. It puts a hyphen before index 2 and closes with the brace. This writes straight into the returned string, so the temporary buffer and the extra copy go away. cstdio is no longer needed. I'll include string_view for the digit table.

The edge cases are uppercase letters and values near the top of the range. Each byte is masked with 0xF per nibble, so nothing spills across fields. The existing test already checks "{04030201-0605-0807-090A-0B0C0D0E0F10}", which covers ordering and leading zeros. I'll add a case with sixteen 0xFE bytes that expects "{FEFEFEFE-FEFE-FEFE-FEFE-FEFEFEFEFEFE}". That pins down high nibbles and letter digits in every field.